The configuration panel is hard to use from the keyboard. Tab and Shift+Tab can carry the keys out of the open panel and into the window's buttons and clocks. A click on a bare part of the panel also hands the keys to the window. When the panel closes, the focused control disappears and the keys land wherever Qt happens to put them. A screen reader can press OK again while the "save changes?" question is still waiting, and that press is not held back. The keys should stay inside the open panel and come back to the window cleanly when it closes, and a second close must not start while the question waits.

Today `open` builds the tab order itself. It takes `m_editor->focusChain()`, appends the night hour, the day hour and the OK picture, chains them with `setTabOrder` and focuses the first one. That order is only a chain inside the window's order, though. Tab at the OK button goes on to whatever follows in the window, and Shift+Tab from the first line leaves the other way. Nothing in the panel itself takes focus either, so a click on its background lets the window keep or take the keys.

I want the panel to own Tab while it is visible. I'll pull the list of stops out into `tabStops()` so that `open`, the wrap-around and the fallbacks all use one order. Then I'll override `focusNextPrevChild`. When the panel is visible it calls `moveFocus`, which looks for the next tab stop with `nextTabStop` and only accepts controls the panel contains, so the search wraps round and never leaves. When nothing in the panel has focus it goes to the first or last stop, depending on direction. When the panel is hidden it falls back to the base behaviour so the window's own Tab is untouched. Moving focus by hand here is better than trying to close the window's chain into a loop, because a control added later keeps its place in the window's order.

For clicks, I'll give the panel `Qt::ClickFocus` and a `focusInEvent` that passes the focus on. It goes to the last control the panel held, tracked through `QApplication::focusChanged` into a `QPointer` so a deleted line edit does not dangle. If that control is gone or hidden, it goes to the first stop. The tracker has to skip the panel itself, or `focusInEvent` would record the panel and hand the focus back to itself.

Closing has two problems. The first is re-entry. `askYesNoOrBack` runs a modal question, but a screen reader's press action is not held back by modality, so `confirmAndClose` can be entered again while the question is up. I'll add an `m_asking` guard that returns false early, and emit `askingChanged` around the question. The window can listen for that to close its menu and disable its actions until the answer comes back. I'll also fold the outcome into a single `closing` flag so the guard is cleared on every path before returning. The second problem is where the focus goes. If the focus is inside the panel when it hides, Qt picks the next focusable widget. So I'll first give the focus to `parentWidget()`, and the window's `closed` handler then sends it back where it was before the panel opened, or to the window itself.

The edge cases are a few. `m_lastFocus` can point to a line that no longer exists after a reload. `tabStops().first()` assumes the list is never empty, which holds because the three fixed controls are always appended. `window()->focusWidget()` can be null, and `isAncestorOf(nullptr)` returns false, so that path is fine. Escape in the question must still keep every edit.

The tests should pin down several things. Tab and Shift+Tab wrap inside the open panel both ways. A click on the bare panel keeps the keys where they were. After closing, the keys return to the window and not to a clock face. A second OK press or accessible press while the question waits does nothing. Commands beneath the question stay disabled and come back afterwards.